File names shown in outcome lines and reports have every backslash doubled. A Windows-style name or one containing a literal backslash reads wrong. Names should show their backslashes as they are, while control characters still get escaped so a name cannot split a line or inject an escape sequence.

Right now shownText escapes every special byte the same way. Line feed, carriage return and tab become their backslash forms, other control bytes and 0x7f become hex through appendHex, and a backslash always becomes two. Doubling the backslash keeps an escaped rendering unambiguous, but shownName uses it only to keep a name on one line and stop it painting another. For that purpose the doubling is just noise. A backslash cannot break a line or start a terminal sequence, so leaving it alone costs nothing there.

I'll make the caller choose by adding a Backslash parameter to shownText, with Escaped and Kept values. Only the backslash branch checks it, and every other escape stays as it is. shownName passes Kept. I could drop the doubling everywhere instead, but other callers of shownText probably rely on the unambiguous form, so each needs a look and should pass Escaped explicitly. Tests should check that a name with a backslash shows it once, that a newline or ESC byte in the same name is still escaped, and that Escaped still doubles the backslash.